When one of the six group captions (Aktiva, Hutang, Modal, Pendapatan, HPP, Biaya) is left empty on the caption screen, saving refuses only with "Masih ada data yang belum diisi!". It does not say which box is empty, and the cursor stays where it was. The refusal should name the empty group's box, as other refusals now do, and the keys should go to that box.

Right now saveGroupCaptions loops over the six captions, and on the first empty one it calls accountEntryRefuse with the file-local kUnfilled text. That throws a plain ValidationError that names no box. Elsewhere, saves now use refuseEmptyBox with the caption shown beside the box, so the screen can name it and move focus there. I mean to do the same here, keeping the index so each empty caption maps to its group's box name. The caption screen Sak keeps its own array of label strings. Instead of writing the box names a second time in the domain code, I'll add groupCaptionBoxes(), declare it in the header, and have Sak build its labels from it. That way the message and the label cannot drift apart.

kUnfilled has no other use, so it goes. I should check that accountEntryRefuse is still used, probably by other checks in this file. The header comments for saveGroupCaptions and saveNewAccount should describe the new message. Order stays the same: the rights check runs first, and the first empty caption, in group order, is the one named. A test should empty one caption, for example Modal, and check two things: the message names "Modal", and focus lands in the box labelled Modal.